The benchmark that measures the application on a large navigation log builds its own hundred-leg test log inside the benchmark file. Other benchmarks need the same realistic, deterministic log, and copying the generator into each one would let the copies drift apart. The log fixture should be defined once and shared, so every benchmark measures against identical data.

Today this file has a local FullLog() that fills a navlog::LogNav with fixed header values (Vp 135, departure at 8:15, fuel figures, reserve 25). It then adds 100 Etape entries whose names contain accented characters. The numeric fields come from a small linear congruential generator seeded with 12345, and every third leg (i % 3 == 2) gets an HR. That determinism is what makes runs comparable, so the shared version must keep exactly the same seed, constants, ranges and order of next() calls. Otherwise the benchmarks would quietly start measuring different data.

I am moving the generator into a shared bench header and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The local <cstdint> include was only there for the generator's uint32_t state, so it goes with it. The header has to carry its own includes and probably needs the function to be inline to avoid duplicate definitions when several benchmarks include it. The bench build target also needs a look so the new header resolves. A cheap check is that the shared log still has 100 legs with the same first entry.